When the app runs in serve mode, which drives the page in tests, the updater plugin still starts as usual. It can reach out to the update host and could replace the running program. That is wrong for a test harness. In serve mode, and when no explicit target is configured, the updater should stay inert. Every updater service (check, download, install, download_and_install) should answer with a clear rejection that says updates are not available in serve mode. The plugin's tests need to cover this.

Right now the test file's NoHost reports serve_mode() as always true, so every FakeApp in these tests runs as a serving host. That only stays harmless while the plugin ignores serve mode. I am going to make the plugin's start() read the host's serve mode. It will skip setting up the updater and record that it is in serve mode, unless options_.target is set. From then on call() rejects every request with "Updates are not available in serve mode". Once that check exists, the existing updater tests would all be refused, so the fake host needs to say non-serve by default.

I am giving NoHost a constructor flag that defaults to false and storing it in a member. FakeApp gets a matching optional serve argument that it passes to its host_. This is simpler than adding a second host class. Existing call sites stay the same and now run as non-serve. The explicit-target case keeps working, because the plugin only goes inert when no target is given, and the current tests probably use a target anyway.

The new test builds an app with serve set to true, using config_context() and a one-thread runtime. It checks that start() still succeeds, because serve mode should not be an error at startup. It then sends each of the four operations through a responder backed by a promise. Each one must answer false with the JSON-quoted message text. That pins both the rejection and its exact wording, and the waits on the futures also show that each call gets an answer.